Today each output for a picture (the crops folder, the framed picture, the atlas, the atlas folder) is written whole on its own. One failing partway leaves the others already in place. A picture's outputs should all land together or not at all, so that a failed run leaves no partial mix behind.

Right now writeCrops hands its crops to writeFilesInFolder, which is all-or-none only for the crops folder. writeOutputs then calls writePictureFile for the framed picture and writeWholeFile or writeFilesInFolder for the atlases, each committing separately. If the atlas write fails after the crops are renamed into place, the crops stay. I want an OutputBatch that stages every file under a part name as it is added. Only commit() puts them in place, taking back any already placed if one fails, and anything uncommitted is removed when the batch is destroyed. Standard output can't be taken back, so it goes last.

writeCrops should take the batch from its caller rather than own one, so writeOutputs can share a single batch across all outputs. The GUI's saveIconFiles then builds its own batch and commits it after writeCrops, inside the same IoError handler. The new-folder path, which used to be renamed immediately, has to become a staged object that is renamed only at commit. Tests should make a late output fail and check that no earlier crop or atlas remains.